The keyboard light test learns which keyboards are connected from one process-wide override. A test sets it through a global setter and has to remember to clear it afterwards. If a test fails or throws before that reset, the fake keyboards stay in place for every later light link in the process. Overrides also cannot differ per command table. The wanted outcome is that whoever builds a light link, or binds the agent-status commands, says which keyboards it sees. The program keeps the presence probe as its default, and no global state is involved.

Right now `ApplicationLightLink::observations()` takes a mutex and copies the global `OBSERVATION_SOURCE`. If the source is empty it falls back to `probe_observations`; otherwise it calls the source. The only way to change it is `set_light_observation_source`. The test `ALightTestWithoutAKeyboardFails...` sets an empty-list source, invokes the command, and then resets it to null by hand. If the invocation misbehaves before that reset, the override leaks into later tests. The mutex exists only to guard this global.

My plan is to drop the global and the setter. The link will take the source by value: `application_light_link(app, observations)`. The probe becomes a public function, `probe_light_observations`, and serves as the default argument, so existing callers need no changes. The listener environments probably build links too and should keep the default; I still need to check them. `bind_agent_status_commands` gets an overload that takes a source and captures it in the command lambda. The old one-argument overload forwards the probe. I'm moving the coroutine body into a small helper, `light_test_over`, that takes the shared_ptr by value, so the link stays alive across the suspension instead of depending on a capturing lambda.

In the test fixture, I'll bind through a lambda that reads the fixture's `observations` member at call time. A test can then swap the member before invoking the command, and nothing needs resetting. The test should still pin down the failure text for the no-keyboard case and check that the status stays "idle".